A layered ONIOM route that also asks for an excited-state method such as CIS, TDHF or TDDFT is accepted today. The extrapolation then adds up each layer's excited-state energy, but those states are not matched across layers, so the total belongs to no state. Such routes should be refused with a clear message. A Stability analysis should still be allowed, because it leaves the ground-state energy.

In bldoni the layered-model checks already refuse loops, mixed basis keywords and IOps for links that are not on the route. Nothing there looks at excited-state keywords. Link 120 extrapolates whatever energy each calculation leaves in 501, and after CIS, TDHF or TDDFT that energy is the requested excited state's total. Summing those across layers whose states are not paired gives a meaningless number.

I'll loop over p.groups and refuse any keyword in the "excited" group, naming it in the error as it appears in the route. The catch is Stability, which probably also sits in that group because it runs link 914. It sets IOp(914/8) negative and leaves the ground-state energy, so I'll exempt the route when p.iops holds a 914/8 setting below zero. That is simpler than maintaining a separate list of keywords to block. The test should add CIS=(Roots=3) and TDHF to the refusal cases, with the exact keyword text in the message. It should also check that an ONIOM Stability route builds and has link 914 three times, which I expect to be one run per layer calculation. That count needs confirming against what the route builder actually emits. The count_if in the test needs <algorithm>.